The sources have drifted from the project's formatting style. Some short functions are squeezed onto one line. Some calls and string literals run past the column limit. Some comments are misaligned. There is also the odd stray space, such as the one in an empty for-loop clause. The whole codebase, including the drive and folder list widgets, should be brought back into line with the formatter's output. Behaviour must not change. The goal is readable diffs and a formatting check that passes.

In this file, DriveList::drive() is written as a one-line body. The DirList constructor's itemActivated connection puts the lambda body on separate lines. The loop in DirList::fill() that walks up from path_ is written as "for (QDir d(path_);; )" with a stray space. The entryInfoList call for subfolders breaks its arguments onto a second line. These shapes do not match what the formatter produces under the project's settings. The settings probably forbid single-line function bodies and allow a wider column than these wraps assume. That would explain why a short lambda fits on one continuation line and the subfolder query fits after the assignment.

I am not hand-styling individual spots. I apply the formatter's output as-is across the project. That includes the main form, the command-line test helpers, and the form tests, where designated initializers get one field per line and long Cyrillic literals are split into adjacent pieces. Split literals concatenate to the same text, so captions and tooltips stay identical. The changes are whitespace, line breaks and literal splitting only. No logic, names or strings change in meaning. The existing tests should pass untouched. The one thing worth confirming is that the split caption constants still compare equal to what the tests expect. A CI formatting check would keep the sources from drifting again.